Every file writer in the program uses Qt's QSaveFile directly, including the employee transfer export. How files are saved under a temporary name and then put in place is therefore repeated at each call site. It should be decided in one shared place in the platform layer, so every writer saves files the same way and changes to that behaviour touch only that place.

Today ExportTransferFile builds a QSaveFile on the target path. If open(QIODevice::WriteOnly) fails, it throws TextErrorWithPath with kMsgOpenFailed. WriteOrFail takes a QSaveFile& and throws kMsgWriteFailed when write returns fewer bytes than asked. The same direct use of QSaveFile shows up in the report writers, the DBF writer, the reference files, the config save and the pension-pack writer. No single spot owns the save-and-replace behaviour. I want all of these writers to go through one platform-level wrapper. Subclassing or configuring QSaveFile separately in each module would still leave that choice spread across many files.

Here the change is mechanical. I include the platform header instead of QSaveFile, construct the wrapper on the same path and change WriteOrFail's parameter type. The wrapper has to keep the calls this code and the other writers rely on: open with the same mode flags, write of a pointer and size, commit and errorString. That way the error messages and control flow stay as they are. A test should export a transfer file and check that the bytes match what they were before, then check that an unopenable path still throws with kMsgOpenFailed and the path.